In the "Mes parties" page, the lines from one's games can be added to the drill but never taken back. The training window also never says how many places are kept. A learner who added lines by mistake, or who is done with them, has no way out short of editing the settings.

The games window needs a "Retirer ces lignes de l'entraînement" button beside the addition. The training window's "Lignes de mes parties" choice should show its count: "(aucune)" when empty, "(1 position)" for one. A "Vider…" button should forget them all, but only after a confirmation whose safe default is "Annuler".

Neither window may change these lines during a session, and the progress already made on them must stay. The Qt test file for this page has to cover all of this as a learner would actually use it.

This test file drives "Mes parties" through the real windows. It covers the panel on its own, the addition of lines to the settings, a game loaded by Enter, and a tournament player found by name. Nothing yet checks taking lines back or forgetting them. The core rules are being covered in the gtest suite on the plain models: the settings rewrite, the message text, the refusal during a session, and the progress kept in the notebook. So the Qt test should not re-check those rules. It should check what only the widgets can show: object names, accessible names, the option's caption, enabled states across two windows, and the real question box.

I plan one scenario, `lignes_retirees_puis_oubliees`. It writes a games file with a single game, points `parties/fichiers` at it, and clears the lines setting. It then opens the games window and waits with QTRY_VERIFY until the base is loaded, and opens the training window next to it. From there it fetches `CmdAjouterLignes`, `CmdRetirerLignes`, `OptMesParties` and `CmdViderMesParties`.

At the start, the remove button's accessible name should be "Retirer ces lignes de l'entraînement". The option should read "Lignes de mes parties (aucune)", and its accessible name should match its text so a screen reader hears the count. Both remove and "Vider…" should be disabled. After one addition, the option should read "(1 position)". This proves the training window rereads the setting when the other window writes it, not only when it is built. A removal should then leave the setting empty, put a message containing "gardée" in `LblMessageMesParties`, disable the remove button, and bring the caption back to "(aucune)".

For the session edge, the test adds the lines again and starts a session. At that point addition, removal and "Vider…" must all be disabled together. After stopping, removal and "Vider…" come back.

The confirmation is the tricky part, because `exec()` blocks. A small helper can queue a `QTimer::singleShot(0, …)` before the click. When it fires, it takes `QApplication::activeModalWidget()` as a QMessageBox, records its text, and clicks the button found by object name. Those names, "confirme" and "annule", are set when the box is built. The helper should also check that the default button is "annule", since a stray Enter must never empty the list.

The test answers "annule" first. The question must start with "Ne plus entraîner les lignes de vos parties", and the caption must still say "(1 position)". Then it answers "confirme". The caption must go back to "(aucune)", the setting must be empty, "Vider…" must be disabled, and the games window's remove button must follow and be disabled as well. How the games window learns of the change probably goes through the shared refresh. The test only pins the visible result.

Finally, `b.messages` must stay empty, so no error box appeared along the way, and the test removes the games-file setting afterwards.

This needs includes for QMessageBox, QRadioButton and QTimer. I'll also sort the includes so that `principale.h` sits with the others and QTabWidget is in order. Two long lines in the existing tests get wrapped to the formatter's width; their behaviour does not change.